The application data file, in the style line among lines 4 to 7, can call a bearing a "set with spacers" when it is not one. A part number never names spacers, so today the file borrows "with spacers" from the wizard's style whenever that style matches the part number's. That is wrong when the user typed the part number, or chose a different bearing from a search. The file should say "with spacers" only for a bearing actually chosen from the list of a search for such sets. Otherwise it should state the set as its part number names it, so the solver and the user see the bearing actually in hand.

Today the style line of the data file is built from the current bearing's style letter and text, and from the wizard's family and title. For a duplexed pair, the test's own case for K02508BR0A shows the rule. If the wizard's title is the set-with-spacers form of the part number's style, the file states "BACK-TO-BACK SET WITH SPACERS". Otherwise it states the plain set, as with K12008FR0A against a back-to-back-with-spacers wizard title. That is the rule the current comment describes: "where it is of the bearing's style".

The trouble is that the wizard's title is a leftover. It says what the user last picked in the wizard, not where the current bearing came from. Say someone runs a search for back-to-back sets with spacers, then types K06508BR0A by hand. That bearing is a plain back-to-back set, but the file calls it a set with spacers because the styles happen to agree. The same happens if they pick one bearing from the list and then enter another. The spacer fact cannot be read from a part number, so it has to come from the act of choosing in a search list.

So I want the state to record that act: the part number chosen from a search list, together with the style that search was for. In the test that is `s.search.chosen`, set to a pair. The data file then says "with spacers" only when the current part number equals the chosen one and the search was for a set with spacers. I am deliberately not keeping the wizard title as a fallback. The wizard can change after the choice without changing the bearing. For that reason the K02508BR0A case with the wizard title now at "4-POINT CONTACT" must still say "BACK-TO-BACK SET WITH SPACERS".

Several edge cases need a case each. The same number chosen from a spacers search stays a set with spacers whatever the wizard says. A different number with a spacers wizard title and nothing chosen is the plain set. A different number while the chosen one is K02508BR0A is also the plain set. The existing cases other than K02508BR0A keep empty chosen fields and keep their expected lines. These are the radial contact runs with only the radial load, the four-point case, the two plain sets against another style's spacers title, the tandem pair in the processor's words, and the no-part-number cases that use the wizard's style. The load case itself must still hold the entered axial load after each run.

Other code has to agree with this. The load input caption uses the same wording, and the search tests expect it to read "BACK-TO-BACK SET WITH SPACERS K05013BR0A" after a pick from the list. They expect plain "BACK-TO-BACK SET K05013BR0A" once the user types the same number on the entry form. So a typed entry probably has to clear the recorded choice even when the number is unchanged. Otherwise equality of part numbers would keep the spacers. I still need to check every place that sets the part number, to see whether each one clears or sets the choice.

In this test I add the two chosen-from fields to each case, set `s.search.chosen` before building the lines, and add the chosen part number to the scoped trace so failures can be told apart. I also rewrite the comments above the test and above the spacer cases to state the new rule. A set with spacers is stated only for a bearing chosen from the list of a search for it; the wizard's style alone, or a search that listed another bearing, gives the set as its part number names it.